Path joining currently sits in the general text routines, next to string helpers. Many callers also split parents and file names off paths by hand, each with its own slash search. Path handling should come from one place in the platform layer so that every caller treats folder and name boundaries the same way. This test should keep checking that F1 opens a manual page that exists on disk.

This test checks that F1 opens the window's own manual topic. It then confirms the page exists by joining the manual folder with the page name through joinPath, which comes from core/common/text_routines.h. Across the project, path work is split up. Joining lives among text helpers. Parent folders and last names are worked out inline with lastIndexOf(u'/'), and a local parentOf sits in the folder picker. Those copies drift: some treat a slash at position 0 or below as the root "/", while the archive drive-part code just takes mid(lastIndexOf + 1). Moving path naming into platform/path_names.h, with joinPath, parentFolder and fileNameOf, gives one set of rules next to the other platform path code.

Here the only job is to include the new header in place of text_routines.h and call platform::joinPath. The test itself does not change. It still pins down that the visible help browser's source file name equals window.helpPage and that the joined path exists. Other users of text_routines.h probably still need it for their non-path helpers, so that header stays until I check what is left in it.